Many headers that only the library uses internally are named like the public ones, so it is unclear which headers form the supported interface. Internal headers should follow the project's existing private-header naming (as ctlbutton_p.h and shtstyles_p.h already do), leaving only true public headers with plain names.

The project already marks some internal headers with a _p suffix, such as button/ctlbutton_p.h and themepicker/shtstyles_p.h. Many others do not follow it. These include platform/eventpump.h, platform/units.h, skin/stretchskin.h, skin/themeloader.h and themepicker/filelistbox.h, picturebox.h, previewgeometry.h and styleface.h. They are implementation detail but look the same as the public headers, like platform/runtimeerror.h, platform/picture.h, themepicker/shtstyles.h and button/ctlbutton.h. I want the name alone to say which side of the line a header is on. Gathering them into a separate directory would also work, but that is a bigger move. It would also break the existing convention rather than extend it.

The work is to rename each internal header to the _p form and update every include across sources, tests and benchmarks. In this preview-grid source, every internal include moves, while runtimeerror.h and shtstyles.h keep their names. Headers that include other internal headers, such as the one pulling in picturebox, need the same update. Any build or install lists that name header files probably need a look too. The test is a clean build with no stale include left. Ideally, the public header set would also contain nothing that pulls in a _p header.